The group menu (465) and the group buttons 1006, 1004 and 1005 in the main Tarvolan dialog do nothing today. Their commands reach the dialog's command handler, which never acts on them. Users cannot open a group chat, create, edit, delete, leave or transfer a group, view its properties, invite, remove or message members, or change their display name in a group. These actions need to work again.

Right now CTarvolanDialog::OnCommand handles a few special ids, such as the one that shows the deferred notice, and passes everything else to CDialog::OnCommand. The group menu and buttons therefore fall through with no effect. The fix is to send them through one entry point, OnGroupCommand(int), which returns true when it takes the id and false for anything else. OnCommand tries it after its own cases and before the base class, so ids it does not own still reach CDialog as before. The header is already long, so I am putting the handlers in their own GroupCommands.cpp instead of adding one more branch to OnCommand for each id. That file gets one private method per action, from OnOpenGroupChat through OnMessageMember(int mode), where mode probably picks the kind of message. It also gets SelectedItem() for reading the current tree node and OnGroupButton for the three buttons.

Most of these handlers have to cope with no selection, and with a selection that is a member where a group is needed, or the other way round. SelectedItem can return null. Creation uses pending-create timer 9002, so I am naming its period kPendingCreatePeriodMs (5000 ms) next to the timer ids and not leaving a bare literal. Tests should check three things: OnGroupCommand returns false for unrelated ids, so the base-class path still runs; each menu id reaches its handler; and nothing crashes when nothing is selected.